The pipe window keeps its working state as many loose flags: the mode, the solved mark, loading and binding marks, batch depth and deferred derivation, the slope and flow groups' touched and pending marks, the slope-refused mark, whose intensity it is and for which storm, the list-read marks and the Tc edit mark. Each handler flips them directly, so their rules live nowhere in particular and a reset or guard is easy to miss. I want this state held in one place and changed only through named operations, with the window behaving exactly as it does now.

Today the window's derivation logic reads and writes raw members everywhere. The Batch destructor decrements batch_depth_ and calls derive() when it reaches zero with derive_pending_ set. derive() defers by setting derive_pending_ while batching, guards on deriving_, and uses std::exchange on slope_pending_ and flow_pending_ to decide which group to write. touch_group sets both the touched and the pending mark of one group. derive_for_command copies the touched marks back into the pending ones and derives if either is set. record_read clears half a dozen of these by hand, sets slope_refused false, and reloads intensity_typed_ and intensity_storm_. Other handlers repeat guard conditions like deriving_, loading_, mode_ == Mode::view, and bound_ && binding_.refilling().

The trouble is not a single wrong line but that the invariants are implicit. "Touched implies pending", "pending is cleared when the group is written", "a record read clears every mark", and "the intensity's storm goes with its typed mark" are each enforced only by every caller remembering them. Form_Load sets loading_ true and false by hand around a try block, and the reset only holds because the catch swallows what it catches. The mode enum lives in the window while its meaning is spread across handlers.

I'll move all of this into one PipeWindowState member, state_, whose fields change only through named transitions: end_batch() returning whether to derive, defer_derivation(), begin_derivation() and end_derivation(), touch(Group), write_if_pending(Group), touched_pending_again(), slope_derived(bool), intensity_programs(), intensity_typed_for(storm), intensity_as_stored(typed, storm), record_read(), and queries like viewing(), bound(), batching(). Loading becomes an RAII guard held in an optional in Form_Load, so it is cleared however that block is left, and still explicitly reset before record_read runs. Mode becomes an alias of the state's enum so outside callers of mode() keep compiling. I prefer this over just tidying the existing members into a struct with public fields, because the point is that nothing can set a pending mark without its touched mark or forget the storm when the intensity becomes typed.

Edge cases to preserve exactly: dischargeval_Change marks a derivation deferred without deriving, which must keep meaning "set the pending mark" even outside a batch, since it previously just set derive_pending_. begin_derivation must clear the deferred mark as the old derive did. derive_for_command must overwrite pending from touched, not OR them in, and derive only when something was touched. The intensity is made the program's when a derivation says it is not typed, but never made typed by the derivation. pipe_I_Change still ignores changes while deriving, loading, batching, or refilling the binding.

Beyond this file, the header loses pipe_solved, slope_refused, pipe_list_read_, links_read_ and the mode enum; the input handlers, the Tc focus marks, the observe callback in watch_inputs (now changes_the_pipe and mark_unsolved), Form_Load and Form_Unload all switch to the state's operations. Anything else reading slope_refused or pipe_solved probably needs a look too, since those names go away. storm_accepted_, ruled_, slope_status_ and derive_failure_ stay window members for now.

Tests should pin the transitions on the state alone: nested batches derive once at the outermost end and only when deferred; touch sets both marks; write_if_pending returns true once then false; touched_pending_again re-arms only touched groups and reports whether any were; record_read clears touched, pending, deferred and slope-refused; intensity_typed_for records the storm; the Loading guard clears on scope exit, including when an exception passes through.